Loading the scan cache and earlier graph costs too much before the scan even starts. Indexing the earlier graph from the cache builds a hash map of every cached file's id at once, although most unchanged files never need it. The startup work should scale with what the scan actually looks up. Results and validation must stay the same, and lookups must still work when several threads make them.

Right now `EarlierGraph::index` makes a single pass over `cache.files`. For each file it checks the bounds: `at` within the text size, `text_len` within what is left after `at`, and `node_len` no larger than `text_len`. In the same pass it does `insert_or_assign` by id into `entries_`, so the last node of an id wins. That map is always built in full. On the scanning side, every unchanged file is also looked up through `earlier.find`. The cache now records `last_of_id` for each file, so the walking thread can take a file's node straight from its own `at`/`node_len` in that case. Only files whose id is reused by a later entry still need the map. So the map should be built only when something first asks for it.

I will split `index` in two. It keeps the bounds check, which has to stay eager so that a cache with a bad offset is still rejected and leaves no entries. It then only remembers a pointer to the cache. A `build()` step, guarded by `std::call_once`, fills `entries_` from that pointer in the same last-wins order. `find` and `size` call it first. This makes `entries_` mutable behind a const API, and `find` is called from worker threads, so a once_flag is the right fit: a plain "built" boolean would race.

Both `index` and `index_layout` must clear `cache_`. Otherwise a layout index that follows a cache index would pick up stale entries. One limit remains: the once_flag cannot be reset, so the lazy build runs only once per object. The cache must also outlive the graph, since the entries view its strings.

A test should check three things. Duplicate ids still resolve to the last node. An out-of-range file still makes `index` fail with `size()` equal to zero. Concurrent `find` calls all agree.